The master-data screens (categories, sale and purchase price editing, recoding, deleting products, keywords, customer lookup and customer details) are not reachable from the sales desk today. Their desk menu entries and super-user panel buttons do nothing. The inventory, purchasing and sales-return windows also offer no way to jump to these editors. Wire them in so staff can reach them from the usual places. A customer picked in the finder should land in the desk's customer box. Adding or deleting a customer in the details screen should refresh the desk's customer list without a restart.

`registerScreens` is where the desk learns what each entry name opens. Today it knows inventory (kucunguanli), purchasing (jinhuo), reprint, returns (tui), the print and company-text settings, backup, and the query screens. None of the master-data entries are registered: xiaoshoujia, guanjian, kehuchazhao and kehuxinxi. The super-user panel has no screens registered for its Command2, 3, 8, 9, 10 and 11 buttons either. Clicking any of these does nothing. The master-data windows now exist, so what is missing is the wiring, plus a little desk API for the customer screens.

For the super-user panel I'll use `SuperUserPanel::registerScreen` with the button's object name. Each entry takes the context and the panel as parent. Command8 opens `CategoryWindow` and Command10 opens `RecodeWindow`. Command11 opens `DeleteProductsWindow`. Command3 and Command2 both open `PriceEditorWindow`, with `Kind::SalePrices` and `Kind::PurchasePrices` respectively. One window class with a kind covers both price grids, so I won't register two separate classes. Command9 and the desk's guanjian entry both call `openKeywordEditor`. I expect that helper to sit next to `linkMasterData`, so the keyword editor opens the same way from every caller. The desk's xiaoshoujia entry opens the sale-price editor with the desk as parent. The tests expect that route to work for administrators only, and I believe `PriceEditorWindow` checks that itself rather than the opener, but I should confirm.

The picking windows need the editors as well. `InventoryWindow` already gets its super-user panel hook. I'll hold the window pointer in a local so I can both set that hook and pass the window to `linkMasterData`. Purchasing goes through `linkMasterData` with an extra `true`, probably because purchasing also needs to reach purchase prices. Sales return is linked the same way as inventory. I'll move its opener down with the other master-data registrations. Order shouldn't matter, since each opener is looked up by name.

The customer screens need the desk itself, so `MainWindow` gets `customerText`, `setCustomerText` and `reloadCustomers`. The customer finder's `customerChosen` signal goes to `setCustomerText`. `showOver` probably raises an already open finder rather than making a new one. For that reason I use `Qt::UniqueConnection`, so repeated opens don't stack duplicate connections and set the text twice. The details window opens on whatever customer the desk currently shows. Its `customersChanged` signal goes to `reloadCustomers`. That slot rebinds the combo from `SalesDraft::customerList()` and then puts the typed text back, so a reload doesn't wipe what the clerk has entered. The details connection has no unique flag. If `CustomerDetailsWindow::showOver` also reuses an open window, repeated opens would stack connections. The harm is small, an extra reload, but I should check how that `showOver` behaves.

Edge cases to watch. The customer box may be empty when details is opened; the details window should accept an empty name. A customer deleted while the desk shows it would leave stale text after `reloadCustomers`. Keeping the text is deliberate, so the clerk sees what was typed.

Tests should drive the real windows. They should add a category by keyboard and check the `spfl`/`spfl2` rows. They should check that price grids refuse pasted text and save. Recoding and deletion should be driven through their windows, and deletion must ask with a count and keep everything on "no". The finder must fill the desk's box, and details must save and delete. The picking windows must open the editors. The price editor must be reachable from the desk for administrators only. The screenshot tool should also render these windows so layout regressions are visible.